Callers of libassay's C API cannot ask which characteristic lines an element has under the analyser's instrument. Drawing line markers, or listing candidate lines near an energy, needs each line's name, family, energy and strength relative to the element's strongest line. Today that needs a spectrum or identification result. Wanted is a C call that lists an element's excited lines, strongest first, sized by a count query. It must name bad input clearly, and the C API tests must cover it.

The engine already models lines per element: its line groups carry names, energies, fractions and intensities. The C layer, though, only exposes lines through identification results. I'm adding Engine::elementLines, which checks z, gathers the lines with positive modelled counts, normalises them to the strongest and stable-sorts them in descending order. A C wrapper then copies them into a fixed-layout struct: an 8-byte name truncated and NUL-terminated, a family char, energy and relative. The wrapper follows the existing query shape that takes a capacity and a count, so a caller can size the buffer first and fill it after. The API version goes to 5, and the header's version notes get a line for 4 and for 5.

Edge cases need care. A null count is refused. A null buffer with a nonzero capacity is refused, but a null buffer with capacity 0 is a plain size query. The engine rejects an invalid z and its message reaches the analyser error. When capacity is smaller than the total, *count still reports the total, and nothing past the capacity may be written.

The test runs on the fresh analyser, since no spectrum is needed. It checks that iron (26) reports more than two lines. With capacity 1 the count must not change, and the first entry must be K-L3, family K, with relative exactly 1.0. I fill the buffer with 0x5a beforehand to prove the second slot stays untouched. It also pins the "count is null" and "atomic number 0" messages, and refuses a null buffer given capacity 3.